When a crossbar's output is wired back into one of its own inputs, or otherwise loops, the input router follows the same crossbar again on the way upstream. It should not re-enter a crossbar it is already routing through. A looping graph should still give only the real paths, with one entry each.

Today collectPaths walks upstream from a pin, queries the upstream filter for IAMCrossbar, and recurses through its inputs. The only guard is kMaxDepth, which is 16. So a crossbar feeding itself gets re-entered over and over until the depth limit stops it. That repeats CanRoute queries on the crossbar. It also probably produces extra or bogus paths, because each pass tries the way in through the looping output. The depth cap is meant for chains that are implausibly long. It is not a cycle check, so its comment should be reworded to say that, not to speak of loops.

Each CRouting already links to its downstream hop, so I can detect the loop directly. Right after getting the crossbar, I walk routing->downstream and return E_FAIL if any hop holds the same crossbar. This means no path leads through the loop. Comparing the CComPtr values compares interface pointers, and those come from the same QueryInterface, so the check should hold. A test should wire output 1 back to input 0 and check three things: CanRoute on output 1 is never called, exactly one "composite" path comes out, and the refcounts go back to 0 once the router is destroyed.